Before a sync starts, the user is asked separate yes/no questions one after another: how many files get copied each way and how many get renamed on each side. The window should instead show the whole plan in one dialog, where the user can untick any part or cancel the whole run. Front ends that cannot show this should keep asking the questions one at a time.

Right now SyncSession::Run asks its questions one by one through SyncQuestions::Confirm. It asks Kind::Copies for each direction that has work and Kind::Moves for each side that has renames. Each answer stands on its own, and the run cannot be cancelled as a whole. I move that loop into a default SyncQuestions::ConfirmPlan over a SyncPlanSummary. It asks each declinable group in turn, sets Group::accepted from the answer, and always returns true. So front ends with no plan view keep today's behaviour, and the console can print the plan and then fall back to the same loop.

The prompt interface in this header also needs to say whether it can show a plan. ShowsPlans defaults to false, and ConfirmSyncPlan defaults to returning false. The adapter looks at ShowsPlans first, so the false default is never reached unless ShowsPlans is true. If it is false, the adapter uses the one-by-one path with AskOkCancelNoIcon. A test should check three things. First, a cancelled plan leaves the work untouched and keeps the evidence. Second, an unticked group is skipped. Third, an empty plan asks nothing.